When drawn bills (traites) are remitted on a counterpart journal, the preparation moves each bill on its own from the waiting account to the bank, although remitted bills elsewhere already move as one total per remittance. The bank then shows one line per bill instead of the single amount the bank credited. Drawn bills of one remittance and kind should move as a single total, for both collection ("C") and discount ("E"), and a second transfer must not enter them again. Merged foreign-currency cards should also keep a separate exchange-result entry per payment when transferring.

Today `sectionDrawnBills` runs each remitted drawn bill through `enterRemitted`, which builds a `LineContext` for that one bill and calls the move helpers at once. For kind "C" the bill goes from the waiting account to the bills-for-collection account and then to the bank. For kind "E" it goes straight from the waiting account to the bank. With a counterpart journal, that gives one pair of lines per bill. `sectionBills` already handles the same situation by adding each bill into `billTotal` and writing one total. Drawn bills have no such step, so the two sections disagree.

I plan to copy the `sectionBills` approach inside `sectionDrawnBills`. Consecutive bills that share journal, remittance, kind and date add into one running total. That total is written when the next bill breaks the key and once more at the end of the section. The total lines reuse the accounts, with the label "Total compte : " in front except on the bank line. The bank line keeps the remittance context so `flRemise` is still set on it. I could instead merge the per-bill lines afterwards, but piece numbering, labels and the remittance flag are decided while the lines are written. Flushing at the key break is the least invasive way and matches what readers already know from `sectionBills`. A total of zero writes nothing. Unpaid bills (`flImpaye`) keep their own path.

Once several payments are folded into one line, the writer can no longer tell from the lines which payments to mark as transferred. So `sectionBills` should record every totalled payment number in `totalledPayments`, and the drawn-bill totals should do the same. The writer then marks all of them, and a second run has nothing to write. A writer test covers both the fixed-width target and the delimited one. The shared fixture also gets bills of both kinds on a counterpart journal for the report tests.

Merging on a counterpart journal also affects cards paid in a foreign currency. When several such cards become one group, the group has to balance in the payment currency. Each payment's exchange gain or loss still belongs to that payment. `conversionDifference` therefore takes an optional due-date number (0 meaning all links), so each payment's difference can probably go into its own piece during a transfer. In a journal edition (`fromTransfer` false) no exchange piece is written, and the group itself carries the difference.

The first test loops over both kinds with two bills, 100 and 250,50, on journal BQC in remittance 12. It expects four receipt lines on ATR, every other line on BQC with reference "12", and no unbalanced piece. For "C" the moves are 413000000 −350,50, 511300000 +350,50, 511300000 −350,50, 512200000 +350,50. For "E" they are 413000000 −350,50 and 512200000 +350,50. The 413 and 5113 lines carry the "Total compte : " label, and the last line has `flRemise` set.

The second test uses two dollar cards of 200 linked to euro due dates of 100. The conversion gives 2 dollars to the euro at invoice time and 1,98 at payment. I expect three pieces: a three-line group, then per card a two-line exchange piece that sums to zero and credits 1,01 to 666000000. Run again as an edition, it should produce a single piece.